Reading a squadron's pilots currently takes two code paths. If the squadron is held in stored form, the code asks for the stored block. Otherwise it indexes the roster one slot at a time. This pattern is repeated at each place that loads or compares per-squadron pilot fields and at each place that counts roster names. The duplicate branches are easy to get out of step. The aim is for every such caller to read a squadron's pilots the same way, with behaviour unchanged.

Right now RepeatSquadronBlocksLoad, KeepSquadronBlocksLoad and the RosterNameIndex constructor each call StoredSquadronPilots(roster, s). That returns a pointer to the squadron's contiguous pilot entries, or nullptr. When it is null, each caller falls back to roster[RosterIndex(s, slot)]. The fallback is written in three slightly different shapes: a ternary per slot, a ternary inside push_back, and an early continue. I'd rather have the roster own that decision. The roster already exposes ReadRun(RosterIndex(s, 0), count), which returns an indexable run of entries. With it every caller becomes a plain loop, and the include of mission_results/stored_squadron.h can be dropped here and in the roster-name file. I'm not adding a second helper that wraps StoredSquadronPilots, because that would keep the null branch alive in spirit.

The run length differs by caller. The paint loaders use kPaintedPilots and RosterNameIndex uses kPilotSlotsPerSquadron. I need to check that ReadRun returns exactly that many entries for both stored and unstored squadrons. Otherwise the pilots[slot] indexing in the repeat loader, which still counts to kPaintedPilots, could overrun. The loops that use pilots.size() avoid that. Writes still go through form.PilotRoster[RosterIndex(s, slot)], so that behaviour is untouched. A test should load blocks for a roster with a mix of stored and unstored squadrons. It should then assert that the kept values, the overwritten fields and the name counts all match what the per-slot indexing gave.